The display window reports a failure from a user action inconsistently with the rest of the program. It catches only standard exceptions and shows their raw text. It should present failures the same way the main form and the conversion commands do, so users get consistent messages.

Today DisplayWindow::act runs the action inside a try block and catches std::exception. When something throws, it clears the wait cursor, shows a QMessageBox warning titled "pqwave" with error.what(), and then calls refresh(). Qt cannot carry an exception through its event loop, so this is where the user learns of a failure. Every other place that handles failures now goes through a shared helper instead of keeping its own catch ladder. The display window is the plainest of these, and its messages probably drift from theirs, for example with out-of-memory text.

I'll route it through the shared reportingFailure helper from common/failure.h, which Form1::act and the model commands now use. I'll pass "pqwave" as the subject, since this window has no file label at hand. The handler still clears the wait cursor and shows the warning, but with failure.message. refresh() still runs afterwards in both cases. A test should check that a throwing action leaves the cursor cleared and that the message box text matches what the helper produces for each kind of exception.